The decode pool always runs at least one worker thread, so every job crosses to another thread even when decoding inline on the caller would do, such as in benchmarks or on small setups. A thread count of zero should be allowed and should mean "decode synchronously on the submitting thread".

Today the constructor and setThreads clamp the requested count to the range 1 to kChannels, so zero quietly becomes one and a worker is always started. In submit, a job whose channel is out of range goes to m_drop and then discard, and every other job is handed to a worker. No path runs a job on the caller's thread. I want to lower the clamp floor to 0 in both places. In submit, after the channel check, if threads() returns 0, the job runs through m_run and is then discarded, the same way the drop path releases it. I do this rather than spinning up a worker and waiting on it, because that would still cost a thread handoff.

Bad channels must still be dropped before the inline path, so I keep that check first. threads() probably takes m_lock, which is fine as long as submit isn't already holding it; I need to check that. I also need to check that start and stop handle an empty thread set when the count is zero. A test should show that with zero threads m_run is called on the submitting thread and the job is released, and that negative counts clamp to zero.